The save-journal and history tests take the folder's save lock with a concrete disk::FolderLock from the disk header. They should take it through the same primitives interface the production code uses, so the tests keep compiling and matching real behaviour as that layer is reworked.

Right now, ASaveWaitsForAnotherBoundedlyAndSaysSo builds a disk::FolderLock directly and calls acquire on ".census-save.lock". It expects disk::LockResult::kHeld, which stands in for another process holding the folder's lock. That ties the test to a concrete class in os/disk.h. The save code probably reaches locking through the primitives abstraction, so the test is pinned to a type the real path may not use.

I'll switch the include to os/primitives.h. The test will then get the lock from makeDiskPrimitives()->lockFolder, passing the same name and empty options. The held lock comes back as a std::unique_ptr<HeldLock>. Keeping that pointer alive for the whole loop keeps the lock held across both patience values, 0 and 1500. The kHeld assertion and the reason message stay as they are. The history test APushAndASaveTakeTheFoldersOneLock needs the same edit, and other users of FolderLock still need a look.